In the decoration tool window, the option toggle button looks like every other flat tool button: when it is not checked it has no visible frame, so users don't see that it is a clickable toggle. It should always look like a framed button and clearly show when it is checked.

Today the stylesheet gives every QToolButton a transparent border and a transparent background. A frame only appears on hover, or as a 2px rgb(51, 123, 176) border when checked. For the palette-style tool buttons that flat look is right. For the option toggle it is wrong: unchecked, it reads as plain text. I'll leave the generic rule alone so the other tool buttons keep their flat look. Instead I'll add a rule targeted by object name, QToolButton#Option1. It gets a permanent 1px blue border, a pale background and a 5px radius to match the QPushButton rounding. Its checked state uses a 2px darker rgb(31, 61, 105) border.

The ID selector outranks the plain QToolButton:hover rule, so the hover highlight probably won't apply to this button. I need to confirm that still looks acceptable. I also need to check that the widget's objectName really is Option1 in the form, or the rule matches nothing. A visual check should pin down three things: the unchecked frame is visible, checked is clearly distinct, and the other tool buttons are unchanged.